The news view's panel gets its width and height swapped. Calling createTolvuNews(x, y, width, height) should give a panel frame that keeps the width and height the caller passed, truncated to whole numbers. Today a 300-by-200 request comes out 200 wide and 300 tall, so the layout is wrong.

Today the test for creating the news view records the bug as expected behaviour. It passes 10.9, 20, 300 and 200.7, then asserts a frame of x 10, y 20, width 200 and height 300, under a comment saying the sides are exchanged. So somewhere between the Lua binding and WebPanel's frame, width and height are probably passed in the wrong argument order. Truncation of the fractional values already works and should stay: 10.9 becomes 10 and 200.7 becomes 200.

I will fix the order at the point where the arguments are handed to the panel. I won't swap them again later, because that would leave two mistakes that cancel out. The test then expects width 300 and height 200, and the comment drops its claim about exchanged sides. The fractional height 200.7 still shows that truncation happens on the height that has been fixed. Other callers that build a WebPanel, or rely on the swapped order, still need a look, since fixing the order could change how they lay out.